The daily training is getting a second form, a separate screen with its own layout section, but everything the two forms have in common sits inside the first form's menu screen. That covers the progress line with its "new training" button, the trainer message box, the help page, focusing the game list once the screen shows, painting, the head text, and taking a finished run's result. The second form should behave exactly like the first in all of this without a second copy to keep in step. The first form's behaviour must not change.

Today CBrainTrainMenuWnd owns the whole job. It builds its CTrainingPlan with ETrainingForm::First in its constructor, and its destructor nulls m_pSelItem before calling m_Plan.FreeGamesList(). A file-local Trainer() returns the trainer only if IsValidWnd says it is still alive. Create makes the progress text and the new-training button, reading "train_in_progress" and "train_in_complete". UpdateTrainingProgress formats that line and shows the button only when m_bAllDone is set. ShowMessage fills slot 0 of the trainer's message box. The back and next handlers in ProcessMessage each clear and hide that slot inline. SetUpHelp fills slot 1 from a hard-coded "b_train_help". FocusList and OnTimer hold the list focus in m_bFocusPending until the screen is shown and no message is open. Paint and UpdateHeadText are also defined here. SetMenuParam takes the run result, zeroes m_nMenuParam and the manager's m_dwCurActiveMenuParam so a restored profile does not count the run twice, and calls SaveAll on MGR_SCORED.

None of this depends on which form is running. It depends on members: the plan, the selected item, the scroller, the focus flag and the progress controls. A second screen would need all of it, so copying it would leave two places to fix every time the focus or one-shot-parameter logic changes. Free helpers would not fit well either, because nearly every routine reads or writes that state. I'll move the state and the routines into a base window that is built with an ETrainingForm. The first form then passes ETrainingForm::First, and its destructor becomes default because the base frees the games list.

A few routines need a parameter. SetUpHelp takes the help section name, since the second form probably has its own help text; the first form passes "b_train_help" from both Create and SetMenuParam. The progress line splits into a create step and an update step, so that each form decides where in its own Create and UpdateTrainingProgress to call them. In the create step, the button's initial state 2 must stay equal to kStateNormal, and reading from m_pMenuSection is the same as the local section pointer Create used before. The inline clear-and-hide in the two ProcessMessage cases becomes one HideMessage call. Result handling splits into TakeRunResult, which reports whether the done count moved, and EndRunResult. Between them they must still zero both one-shot parameters and save on MGR_SCORED. The zeroing probably now runs after SelectGameItem and FocusList rather than before, so I need to check that neither of them reads the menu parameter.

The calendar has the same duplication. The interesting-fact step and the diploma check are things the second form will also need after a day's training. I'll move them into shared functions that the calendar calls: ShowNextInterestingFact returns false when there is nothing to show, so the calendar still sends itself MSG_TRAINER_NEXT with CMD_CAL_FACT_OK, and the diploma check keeps its m_bBtMode guard on the calendar side.

Destruction order needs care. The derived destructor runs before the base one, so the scroller and plan must live in the base. That keeps m_pSelItem nulled before FreeGamesList releases records that point at the scroller's buttons. The header also has to drop the declarations that move up, including OnRawKeyDown, OnTimer, Paint and UpdateHeadText, and include the new base header. The calendar needs that include too.

For tests, the layout test should list the second form's sections, such as b_train2_wnd and the awards list, with their keys. On the behaviour side I want to pin down the first form: the progress text for in-progress and all-done, the new-training button shown only when all games are done, the message box hidden on both back and next, a scored run counted once and saved, and the menu parameter zeroed so that reactivating the screen does not count the run again.